Tests that use a private test shop still see the machine's and the user's system-wide ODBC data sources, and data sources a test registers can leak back out. The old restore also leaves unset variables set but empty. Each test shop should be fully isolated while the drivers stay usable, and the environment should be restored exactly.

Today TestShop saves ODBCINI and RMSTOCKHAND_HOME as plain QByteArray values and points both at its temporary folder. ODBCSYSINI is left alone, so the system odbc.ini and odbcinst.ini still apply. A menu check such as the one for MYOBRM could then pass or fail depending on the machine, and registering a demo shop could touch system configuration. On restore, qputenv with an empty value cannot tell "was unset" from "was empty", so the environment the shop leaves behind is not the one it found.

I point ODBCSYSINI at the folder too. I first copy /etc/odbcinst.ini there so the drivers are still known. If that file does not exist, the copy probably just fails, and that should be acceptable. I also replace the two members with one list of optional values kept in step with a table of variable names: present values are put back and absent ones are unset. A test should check that a system data source is not visible inside a shop, and that the variables are unset again after the shop is destroyed if they were unset before.